When I move through takes with the selection held, every strip's track controls flicker. The volume slider, mute and solo buttons, pan pot and track button are greyed out and then enabled again, even when the next take uses exactly the same tracks. Each control repaints twice for nothing, and stepping through a list of takes looks jittery. Controls should change only where the new take really differs. The strip must still end up correct: tracks the take does not use are disabled, and a focused control or an open message box never sees a stale enabled state.

Today, switching takes runs DisablePlayerAll and then EnablePlayerModeSingle. DisablePlayerAll unconditionally disables the slider, mute and solo buttons and the pan pot, and deactivates the track button on every track. ResetPlayerAll also deactivates the track button. EnablePlayerModeSingle then turns on the tracks the take uses. In the maker-block branch it does this control by control. In the other branches it calls EnableTrackControls. Every control the take uses is toggled off and back on, and QTrackButton::SetActive and QPanPotItem::setDisabled/SetMuted call update() even when the value has not changed. That double toggle is the flicker. It shows most while m_bHoldFrameSheets is set, which is exactly when the meters and strip frames are already held back so the change lands as one repaint.

My plan is to stop disabling the track controls up front while a selection is held. DisablePlayerAll sets a pending flag instead of disabling. EnablePlayerModeSingle records in a bitset which tracks it enables, through a small lambda that calls EnableTrackControls and marks the bit. The maker-block branch gets the same path, replacing its own scattered setEnabled and SetActive calls. At the end, if the flag was pending, it disables only the tracks the take left unmarked. I could also have compared the old and new take's track sets, but the enabled set is known only after the whole walk of the take, so marking as I go is simpler and covers every branch: interleaved, per-track and processed names. I also make SetActive, setDisabled and SetMuted return early when nothing changes. That way re-enabling an already enabled control costs no repaint, and EnableTrackControls can run on every track without harm. The track button deactivation in ResetPlayerAll goes away, because otherwise it would still knock the buttons off before the deferred path gets its chance.

The flag must not outlive the moment it is valid. I clear it with std::exchange both at the end of EnablePlayerModeSingle and in a SettleTrackControls helper, which disables all tracks if the flag is still set. slot_TimerSelectionChanged calls the helper when the hold is released, which covers a held selection that ended on nothing showing a take. DispatchFileInfos calls it before the damaged-take message box, because that box runs an event loop during which the user could click a control that should already be off.

Focus is the other edge. Disabling a focused widget moves the focus elsewhere. If I defer that and later re-enable the same control, the focus would behave differently than before. So DisablePlayerAll checks QApplication::focusWidget against each track's slider, mute and solo button, and if one of them has focus it disables immediately as before. The pending flag is only set when the frames are held and no strip control has focus.

The pan pot ordering in the maker branch shifts slightly. It is now enabled through EnableTrackControls after the meter colouring rather than before SetMuted. Nothing paints in between while held, so that should not matter, but it still needs a look that EnableTrackControls really covers the pan pot, slider, mute, solo and track button the old inline code did. The header gains the flag with a comment stating its contract: nothing reads those controls before the take enables its own or the selection settles.

A test should pin down several cases. With a held selection, switching between two takes with the same tracks never disables those controls and issues no extra update. Switching to a take with fewer tracks leaves the surplus tracks disabled. Releasing the hold with no take shown disables everything. A focused volume slider is disabled at once. The damaged-file box opens with the strip already settled.